The input screens currently edit the project data directly. The soil and fill-load screens take references to the live ProjectData and CalcResults and write into them, so the screen's lifetime and the project's state are tangled together. The screens should instead edit their own copies of the values. The opener should learn whether the edited values were accepted and then commit them itself. This keeps a cancelled or abandoned screen from touching the project. Along the way, the cryptic member and class names (CThum, CMD_*) should become readable ones.

Today InputScreen is the shared base for the three input screens. It gives them a modal window, a changed flag, and closing that asks before changes are lost. ＯＫ and キャンセル close through CloseScreen without asking. The close box and Esc ask and may let the screen commit. The derived screens, such as FRM_土質条件入力 and FRM_盛土荷重入力, hold references to ProjectData, CalcResults or a main-window link and write into them when they commit. I want them to receive copies (SoilConditions, FillLoads plus placement) and leave the project alone.

That means the opener needs a reliable signal that the values were accepted. A commit can happen on ＯＫ, and it can also happen on the close-box path when the user agrees to keep changes. So I cannot tie acceptance to which button closed the dialog. I add a small MarkAccepted on the base that calls setResult(QDialog::Accepted). The screen calls it once it has taken the edited values as accepted, however it then closes. exec() then reports Accepted and the opener commits the copy. Making CloseScreen call accept() would be simpler, but cancel goes through CloseScreen too, so it would misreport. I still need to check that CloseScreen and reject() do not overwrite a result that was already set. A test should check that cancel yields Rejected and that a commit via the close box yields Accepted.

The rename work is mechanical. CThum becomes FigureThumbnail, with its methods renamed in ShowFittedFigure. The three command buttons become clearAllButton_, okButton_ and cancelButton_. Their object names stay CMD_Alldel, CMD_Exec and CMD_Cancel, so anything that looks them up by name keeps working. The derived screens' tab orders need the new names.